In the test WholeBlobReadMatchesAStreamRead, a failed BLOB read reduces to "error" plus a numeric code. When the whole read and the stream read disagree, the failure output hides why. The comparison strings should carry the exception's message text, so mismatches are readable and comparable.

Right now both lambdas in WholeBlobReadMatchesAStreamRead catch EQuandraException and turn it into "error " followed by std::to_string(e.ErrorCode()). The stream lambda's handler first calls cursor->CloseAllBlobs(false), and the whole lambda calls Table().ReadBLOB. Two failures that share an error code look identical, and when the cases differ, the assertion output shows only numbers. I'd rather compare on e.what(), which holds the full message. That makes the comparison stricter too: the two paths must now fail with the same message, not merely the same code. I'm assuming what() reports the underlying failure well, and that the stream path and the whole path build their messages the same way. That needs checking, or the expected strings in the Case table will split apart.

Since "error " is a string literal and what() returns a const char*, I wrap the prefix in std::string so the concatenation works. CloseAllBlobs stays in the stream lambda's handler. Any Case entries that expect an "error N" string will need the message text instead. That is probably in this test's table, and I'll check it.